Some actor behaviour lives inside single actor types and is about to be needed by others. Three pieces are affected: the hatch's trick of moving itself to the highest free slot so the fighters it spawns below run first, the walker's entry from just beyond the nearer screen edge, and the walker's steering that keeps it 240 px beside the player. The walker's gun-mirroring rule also belongs with these. New generator and walker types should be able to reuse each of them without copying the code. Hatches and walkers must behave exactly as they do today.

Right now SetUpHatch does the slot move inline. It frees its own slot, asks FindFreeActorSlot for the highest free one in pool A, and bails if that is not above the old slot. Then it copies position and spawn edge, resets the new slot as the same type, and carries on. RunWalker has its own steering inline. Every 8th frame it retargets aux1 to 240 px beside the player, it brakes while counter0 is set, and past frame 600 it uses counter1 to pick an exit side and leave at 3.2. MirrorGun and the nearer-edge entry expression sit privately in the walker file. None of this can be reached from a new actor type, so I'll move them into the shared actor code, where Weave and the other helpers already live.

The slot mover should take the pool and count, not hard-code pool A, so a generator in another pool can use it. It returns the new slot, or -1 when there is none, and the caller returns early on -1 just as the hatch does now. The old slot is already freed by then, which keeps the current "generator is gone" behaviour. I copy x, y and edge before ResetActor, though the new slot is always above the old one and so cannot alias memory I still read. Capturing them first, as the present code does, keeps that order. The steering takes topSpeed as a parameter so other walkers can differ, and the walker passes 3.2. The first frame past 600 still only sets counter1 without changing speed. I'll keep that and add a comment, since it looks like an off-by-one but is the existing behaviour.

The header declarations and short comments go with the move. A test should check that the hatch still lands in a higher slot with the same type, position and edge, and that it vanishes when no such slot exists. It should also check that walker speed and exit direction over 600-plus frames match the old values exactly.